The loading-screen tests are hard to read and maintain because they check raw numbers everywhere: image slot indices, sprite kinds, settings slots and menu-state positions appear as bare literals such as 99, 95, 68, 100, 10 and 0. A reader cannot tell that 95 is the logo tile sheet or that position 10 is the menu intro without digging through the game code. The same numbers recur across the scoreboard, menu and dispatch tests. Each of those places should state what it refers to by meaning, with no change in what the tests check.

Right now the loading test indexes game state and filters sprites with bare integers. Caption() collects sprites from Images(99) that sit on the baseline at vx_pell_jscrh - 64. ExpectBackdropFirst() checks that the first sprite has kind 2 and covers the screen with a 128-pixel margin. FirstSecondAndLastUpdates looks at vx_pell_PELL_Set[100], Images(95) for the falling tiles, vx_pell_PELL_MenuPos[10] for the intro and Images(68) for the menu panels. TilesFallIntoAGrid reads Images(95) again, and EmptyDataFolderTakesTheSameSteps reads vx_pell_PELL_MenuPos[0] for the page. Behaviour is fine. The problem is that a reader has to know the game's slot map by heart, and a typo like 96 for 95 would just look like another number.

The other test files repeat the same numbers. The scoreboard fixture uses MenuPos 12 and 2, sprite kind 1 and images 82, 74 and 99. The menu fixture uses MenuPos 0, 1, 2 and 47, kdis[0], and game modes 0 and 11. The dispatch tests use Set[5], modes 1, 10 and 11, and MenuPos[10]. So the names have to be shared, defined once somewhere all the test files include, rather than declared per file. I'm naming image slots (IMG_FONT, IMG_LOGO_TILES, IMG_MENU_PANELS, IMG_SCOREBOARD, IMG_STARS), sprite kinds (SPRITE_RECT, SPRITE_IMAGE), settings slots (SET_LOADED, SET_PLAYS), menu positions (POS_PAGE, POS_MAIN_CURSOR, POS_LIST_CURSOR, POS_INTRO, POS_LIST_LENGTH, POS_OPT_TARGET), game modes (MODE_MENU, MODE_RECORD_RUN, MODE_START_RUN), overlays and the menu lock. That is one vocabulary across the suite.

The Menu fixture already wraps some reads in accessors like Page() and ListCursor(). I could copy that pattern into each fixture. But these tests also write to MenuPos directly and index Images() and Set in many spots, so accessors would multiply per fixture and still leave the writes as literals. Plain integer constants, or an unscoped enum, fit better. They drop straight into vector indexing, into comparisons with sprite fields, and into EXPECT_EQ against int globals without casts. A scoped enum would force a cast at every use and make the tests noisier than they are now.

The main risk is a wrong value. If a constant doesn't exactly match the number it replaces, the test quietly starts checking a different slot and may still pass. IMG_FONT has to be 99, IMG_LOGO_TILES 95, IMG_MENU_PANELS 68, SET_LOADED 100, POS_INTRO 10, POS_PAGE 0 and SPRITE_RECT 2. The other files' constants have to equal their old literals too. Some numbers are values, not indices. The expected vx_pell_PELL_Font of 99 and the page value 2 are examples. I'm leaving those literal here. The font check might later read better against IMG_FONT, but that's a separate judgment, and I'm not folding it into this rename. The scoreboard's slot == 99 filter is in the same position and probably deserves a look for consistency.

Nothing outside the test suite changes behaviour, and the assertions, counts and messages stay the same. The constants come from the existing meaning of each slot. That's why the comments already describe them as the tile sheet, the intro, the panels and the difficulty list. This renaming should make those comments redundant rather than contradict them.

To verify, I don't need a new test, because the pinned behaviour is identical. Every existing test should pass unchanged after the rename. If one fails, that points at a mistyped constant and not at game code. A grep for the remaining bare indices into MenuPos, Set and Images across the test files will also show any spot that still needs a name.